A line breaker measures a line by trying longer and longer candidate prefixes of the same text. Today every candidate goes through the shaping memo as a separate string, so HarfBuzz shapes the line again for each candidate, and on long lines that cost grows with the square of the length. The memo should give the width of a prefix of a line it already shapes, computed from the shaping of the whole text wherever that gives exactly the result of shaping the prefix alone. In other cases it should fall back to shaping the prefix. The widths must never differ from shaping the prefix on its own.

At present `ShapeMemo::width` takes a stripped text, gets its `Line` from `line()`, and sums the scaled advances of every glyph in every run through `width_of_line`. Each distinct string is a separate cache entry. A breaker that asks for "abc", "abcd", "abcde" and so on therefore shapes every prefix from the start. The glyph record also drops what HarfBuzz knows about where a cut is harmless: `shape_with` keeps only advances, offsets and the glyph id, not the cluster or the glyph flags.

I plan to add `prefix_width`, which shapes the whole text once and reads the prefix's width out of that result. This only works if I also keep, for each glyph, its cluster (a byte offset into the run's text) and whether `HB_GLYPH_FLAG_UNSAFE_TO_BREAK` is set. For each `Run` I need the length of its text and the offset of the first character whose script is strong. HarfBuzz takes a run's script from that character. If the cut falls before it, the prefix alone would be shaped as common script and could come out differently. I compute that offset in `shape_line`'s per-font loop with `hb_unicode_script`, skipping common, inherited and unknown.

The simpler idea of summing glyph advances up to the cut is wrong in several places. Kerning or a ligature can span the cut. Right-to-left and bidi text reorder the glyphs. Font fallback or the removal of invisible characters can make the runs differ from the text byte for byte. So I restrict the fast path to a left-to-right paragraph whose runs all have `bidi_run` 0 and are not rtl, and whose `text_bytes` add up to the stripped length. The comment in `prefix_width` says a character's font run depends only on the characters before it. That is what lets me cut the whole text's font runs at the prefix end. Whether it holds for the real fallback code still needs a look. Anything outside these conditions is passed to `width(part, ...)`, which gives the right answer and is only slower.

Inside the run that the cut falls in, I count the glyphs whose cluster is below the cut. After that, no later glyph may have a cluster below the cut, which guards against clusters out of order. The next glyph must begin exactly at the cut and must not be marked unsafe to break. If none of those checks fail, I sum `run_advance` over the kept glyphs. A cut exactly at a run boundary stops there without any check inside the run. An empty prefix, or one covering the whole text, goes straight to `width`. I pull the per-run arithmetic out of `width_of_line` into `run_advance` with a glyph count, so both paths do identical float work and the rounding agrees.

Other changes follow from this. The `Glyph` struct in the header gains `cluster` and `unsafe_to_break`. `Run` gains `text_bytes` and `first_strong`. The header declaration gets a comment saying when the fast path applies. Anything else that builds `Glyph` or `Run` in aggregate order probably needs to be checked.

The test should compare, at every character boundary and at several sizes, a shared memo's `prefix_width` against a fresh memo's `width` of the prefix alone. The texts should cover kerning pairs like AV, ligatures like "ffi", Latin mixed with CJK, combining accents, leading CJK punctuation and full-width spaces (which exercise the script rule), and Arabic or Hebrew mixed with Latin. It should use the Noto fallback fonts when they are installed and a built fixture font otherwise.